Several export tests build the bytes of an input file by joining lines with CR LF. Each one does it with its own copy of the same loop: a local helper in the day-coding tests, an inline loop in the header-code tests. The copies can drift apart, and every new test has to write the loop again. The tests should share one way to turn a list of lines into CR LF file bytes.

In the day-coding tests, a local `fileOf` takes a vector of strings and appends each line plus "\r\n" to a string. The result is the whole file as `sice::WholeFileLines` reads it. The header-code test runs the same loop inline over `c.lines`. Other export tests probably need the same bytes, so I want one shared helper under tests/support, next to `ErrorText.h`, that both files include. I'll call it `crlfLines` in the `test` namespace. A `using test::crlfLines;` replaces the local definition, so the call sites stay short.

The behaviour has to match exactly. Every line ends with CR LF, the last one included. An empty vector gives an empty string, and `FewerThanTwoLinesIsAnIndexError` depends on that, along with the one-line case, to still produce "List index out of bounds (1)". The helper should accept both a braced list and a `std::vector<std::string>` as it does today. I'm not adding a test for the helper itself. The existing DayCoding and HeaderCode expectations staying green is the check that it reproduces the old bytes.